The special-test kinds call DigestMatchSpec and pay for building std::function wrappers and calling through them every time, even though the caching logic is small. That matters because this sits on the per-record rule path. The digestion behaviour should stay exactly the same, but the kinds' own callables should be usable directly, without that overhead.

Right now the body of DigestMatchSpec taking std::function arguments does the whole job. When m_iMatchSpecDigestion is 0, it counts a parse in m_lMatchSpecParses and calls parse(). A negative form marks the digestion -1, and a form of 0 or less returns 0. Otherwise it stores the form and returns it. When the digestion is already set, it returns 0 if the digestion is negative or unknown. If not, it re-parses and returns the digestion only when the result matches. Callers such as DigestMatchSpecKept pass lambdas that are turned into std::function on each call.

I'm moving that logic into a template DigestMatchSpec in the header, taking forwarding-reference callables. The std::function overload stays for existing callers and forwards with explicit template arguments. Without those, overload resolution would simply pick the non-template overload again and recurse. Tests should pin down the parse count, the -1 latch after a negative form, the rejection of a mismatched re-parse, and that both entry points agree.